The USB exchange with the logger can still take a stale or duplicated reply as the answer to a later request. This happens when the logger sends copies of replies that carry no request identity and arrive after the next request has gone out, when copies that do name their request arrive well past the reply time limit, or when a reply arrives after the limit and its copies land ahead of the retry's own reply. A wrong value read this way is silent corruption. The exchange should either read the right reply or fail visibly, and this should be checked across many randomized recordings.

The existing property tests use `runUsbExchange` with a seeded `FifoHidTransport`. They cover an in-order logger, which must be read exactly or fail visibly, and loggers whose replies leave the header's sub-command and address zeroed, which get matched by timing. The transport's `Faults` can already inject anonymous replies, copies with a gap, and late replies, so the schedules that used to fool the matcher can be described through its shares and bounds alone. I won't build a new harness.

The property that matters is narrow. Any outcome except `Wrong` is acceptable, because a timeout or a visible failure is fine while a substituted reply is not. I'll assert `ASSERT_NE(run.outcome, ExchangeRun::Outcome::Wrong)` and put the run detail in the message.

I'll write four cases, each run over seeds 1 to 20:
- all anonymous replies, with 20% copied at up to a 90 ms gap, which lands them after the next request goes out;
- named copies up to 3 s late, which is one and a half reply time limits if the limit is about 2 s (that limit needs checking against the exchange code);
- anonymous replies with 5% late by up to 6 s, past the limit, so their copies can get ahead of the retry's reply;
- a mix of the anonymous, late and copied schedules.

A small lambda builds each `Faults` so the table stays readable, and `SCOPED_TRACE` names the failing case. `QuietMessages` keeps the log quiet, as the nearby tests do. If the matcher fix lives elsewhere, these cases are what pin it down.